Filling a BMP file image from a canvas goes through the builder one pixel at a time, which is slow for large images. Callers that already hold a whole row of colours need to write it in one go, with the file bytes coming out exactly as per-pixel writes would produce.

Today `BmpFileBuilder::SetPixel` is the only way to write into the image. For each pixel it finds that pixel's place in the bottom-up pixel data and stores blue, green and red as the low three bytes of the colour. Canvas block paths can read a full row of words at once, so feeding the builder pixel by pixel throws that gain away. I will add a row writer. It checks `data` and the range of `y` once, then finds the row at `BMP_HEADERS_SIZE + (height - 1 - y) * stride`, using `size_t` for the product. It then walks `width` pixels three bytes at a time, storing the same byte order as `SetPixel` and dropping the fourth byte. A null buffer or an out-of-range row does nothing. The caller must pass at least `width` colours. The padding bytes at the end of each row stay as they are.

The header needs the new declaration. A test should fill one builder with the row writer and another with `SetPixel`, then compare every byte. It should cover colours that have a fourth byte set, widths that need row padding, the first and last rows so the bottom-up order is checked, and negative or too-large `y` leaving the image unchanged.